The state that belongs to one broker connection is spread over many separate fields of the App: the broker handle, the connecting flag and its channel, the event receiver, the broker state, the order rows and tables, the placed-order ids, the link warning, the connected broker's name and type. Disconnecting, losing the link or switching accounts each has to clear a hand-picked subset of these, so it is easy for something from one connection or account to survive into the next. Disconnecting should leave nothing of the old connection behind, and an account switch should start with an empty view.

Today the actions in this file check `app.broker_handle` to see whether we are connected. They copy `*app.broker_handle` to call the broker and read `app.broker_state` for positions, accounts and the current account id. `disconnect_broker` clears things one by one. It calls `release_connection`, resets `connect_rx`, sets `connecting` to false, clears `connected_broker_name`, makes a new `BrokerState`, and calls `forget_rows`. `release_connection` in turn resets the event receiver, placed order ids, rejections, `order_placed_here` and `link_warning`. `connection_lost` clears a slightly different set again. Every new per-connection field has to be remembered in each of these places, and missing one means stale data shows up after a reconnect.

The root cause is that there is no single owner for "everything about this connection". I want to group it. The live link is the broker handle together with its event receiver, the broker type and the current warning. It exists only while connected. The pending attempt is a receiver plus the broker type it is for. The session also holds the broker state and a per-account view: the order rows seen, the positions and orders tables and the selections. With that grouping, a disconnect is "let go of the link, then assign a fresh session", and an account switch is "assign a fresh view". Nothing has to be listed field by field. I could add a reset helper that clears the existing fields, but that keeps the same forget-one-field failure mode. Making the state a value whose default is "empty" is what actually removes it.

Order matters in releasing the link. The App should stop holding the link before the broker is told to disconnect. Its event receiver should go only after that, so I take the link out with an exchange and then call `disconnect` on the taken copy. `connection_lost` used a separate `connection_broker_type` to pick its message. Now the type lives on the link, so it has to be read before `release_link` runs, or the message would always fall to the DXtrade wording. `connect_broker` no longer sets a connecting flag itself. Starting the attempt stores the pending attempt in the session, and that attempt is the flag. If the thread cannot be spawned, the attempt is still stored with a dead sender. The next poll then reports "Connection thread died" and clears it, as before.

Everything here that touches the broker moves to `app.session.link->broker` and `app.session.broker_state`. That covers refresh, quote subscription, cancel, close, order form send, hotkeys, account switching and the config save message. `rebuild_order_rows(app)` becomes a merge that works on the session only. This file no longer needs the dialogs and hotkeys headers but does need the session header. The order log change tracker should key off the session's own keys, so a new session starts fresh there too. I also switch to the renamed number and answer-formatting helpers `number_as_held` and `one_line_logging_whole`.

Other places need the same treatment. The event drain and link warning update move onto the link. Keeping selections in range moves onto the view, and the tests reach the rows through `app.session.view`. I should check that nothing else still reads the old App fields.

Tests should pin down a few things. After a disconnect, the session equals a default one, with no link, no attempt, empty broker state and empty view. After a successful account switch, or an event that changes the current account, the view is empty. A lost IBKR link still reports the TWS wording. Calling connect while an attempt is pending still answers "Already connected". Merging several single-order updates keeps every order, newest first.